The benchmark builds its own partial startup: it makes the scratch user folders, and each size run reloads the setup table and options by hand. Turn processing now touches more of the game, so the benchmark should start up the way the game does.

Right now main gives the mkdtemp scratch directory to CreateUserFolders, and each child's RunSize calls LoadSetupTable and LoadOptions before overriding AIENTITIES. That is a hand-copied piece of startup. ProcessNewTurn now drives ministers, grudges, voters, parties, elections, cynicism, the manifesto and achievements, so any setup those need and the hand copy skips probably leaves the benchmark out of step with the game. Rather than add more loader calls to RunSize, I'll call the shared StartCore(userDir) once in main, which probably makes the folders and does the loading in one place. Children then inherit the loaded state, and the per-size work is just seeding and setting AIENTITIES.

If StartCore fails, the existing "cannot make a scratch user folder" message and exit code 2 stay. That message may now be too narrow, since failure could come from loading as well as from making folders. I need to check that StartCore really loads the setup table and options before RunSize sets AIENTITIES. A run should still print one line per population size.